The whole-file reading of a league player file lives inside the command-line layer, so code outside the CLI cannot reuse it. That reading belongs with the player-file code, and the read-only commands (info and export) should keep working unchanged on top of it.

Today `runInfo` and `runExport` call `loadLeague` from the CLI's league header. That header also defines the `League` struct: records, a trailing partial record, and a size. `loadLeague` refuses directories and non-regular files, opens the file read-only so its modification time stays, reads whole records, and keeps any leftover bytes as trailing. Nothing in that is specific to the command line. Only the File/Open write rules and the position and rating names belong in the CLI. So `League` and the reader move to the player-file layer, which the CLI header will include, and the reader is renamed `readLeague`.

In this file the only change is swapping `loadLeague(args.operands[0])` for `readLeague(args.operands[0])` in both commands. The same swap is needed in the import, adjust, diff and ranking commands, and the CLI league source loses the old function and its `<fstream>` include. Because `PlayerRecord` now exposes `bytes()` as an accessor, diff needs matching edits. Tests should check that info and export give identical output on a league that has a trailing partial record. They should also check that a directory or a missing path still fails with the same messages.